The program remembers its MIDI input and output only as positions in the server's port list. Under JACK those positions shift whenever other clients start or stop, so after a restart the program can open some other client's ports instead of the ones the user picked. Even our own window test has to retry until it lands on the right ports. The program should remember the chosen devices by name and reopen those same ports, whatever else is running. The settings file should keep its existing lines and also record the devices' names.

The window test that drives the program against a JACK peer shows the problem. It runs the command-line tool's `list --api jack` and finds the peer's ports with DeviceNumber. It writes those positions as MidiIn and MidiOut, starts the program, and waits 10s on each side for ConnectedVelmoraPort. If either side never connects, it powers the window off and tries again, up to three times. The comment says why: the numbers are positions in the server's list, and other programs coming and going can shift them before the program reads them. The retry loop works around the program's own weakness, and a user has no such loop.

The fix belongs in the program: keep each device's name alongside its number and open by name. Under JACK a port name does not move when other clients come and go, so a stored name can be looked up in whatever list the server gives at start-up. I want to keep writing the eleven existing lines exactly as they are, so that readers of the old layout still find them. The names go after those lines in a `[More]` section, as MidiInName and MidiOutName. The number written is then the chosen name's position in the current list.

With that in place the test loses its loop. It writes a settings file holding only MidiInName set to the peer's output port and MidiOutName set to its input port, starts the program once, and expects both connections. The test writes those keys under `[Devices]`, while the program writes them under `[More]`. That works only if the reader looks keys up by name and ignores the section, which is probably so, but I still need to check it. Because there is only one attempt now, I raise each connection wait to 20s and attach the program's errors to the failure.

The expected file after power-off is the awkward part. The program writes numbers as well as names, and the numbers are list positions at save time. So the test lists the JACK ports again after power-off and passes those positions, along with the peer's port names, to DefaultSettings. That helper now takes the two names and appends the `[More]` block to the eleven lines. A client could still come or go between the program's save and this listing, but that gap is far smaller than the old start-up race. The demo test, which runs without a MIDI service, now expects positions 0 and 0 with the names "Velmora Demo Keyboard" and "Velmora Demo Synth".

Some edge cases belong in the unit tests of the main form. A stored number beyond the list still falls back to device 0 and is repaired on save, and the form's MidiInDeviceName should then match the name of device 0. A negative stored number is no longer tried and reported; it counts as nothing stored, so both sides open device 0 with no message. If a stored name is missing from the list, SaveParam keeps that name rather than overwriting it with whatever was opened, so the device reopens once it returns. The form's expected-file helper needs the same `[More]` lines for its fake device names.

What this test must pin down is the whole point of the change: a settings file naming the peer's ports, with no numbers at all, is enough for the program to connect to them on its first try. It must also show that a clean power-off writes the eleven lines unchanged, followed by the names. Thru passing each note back once and the peer losing no events stay as before.